The concordance's source-text block is read only as 8-bit bytes, with an optional DOS-to-ANSI step. For UTF-8 corpora, the block around a hit cuts through multibyte characters. It also counts bytes instead of characters and can include the byte-order mark. UTF-8 files need a block of the same character extent as 8-bit text.

Today ReadSourceBlock takes a file path, a byte offset and an oemToAnsi flag. The 8-bit path reads the block in bytes, optionally runs dosToAnsiInPlace, and truncates at the first zero byte. For UTF-8 text this gives a window measured in bytes, so Latin text with accented letters gets fewer characters of context than its Windows-1252 twin. Either edge of the window may split a character. I want an overload in the header that takes a text::Encoding. Non-UTF-8 encodings forward to the existing reader, with oemToAnsi set for Dos850, so 8-bit behaviour stays the same.

For UTF-8 I read enough bytes for four-byte characters, plus three bytes in front. I skip continuation bytes at a mid-file start, and skip the BOM at the file's start. Then I collect character starts, place the keyword among them, and cut 2048 characters before it and 4096 in total. Offsets past the end need care, and so do offsets that land before the first character read. The test should compare a UTF-8 file with BOM against its Windows-1252 twin at several offsets, including 0, 2048 and near the end. Text should match once decoded, and KeywordStart should equal the decoded prefix's byte length.